Each command-line test fixture keeps its own copy of the same small helpers. They run the real executable against a temporary data folder and check for success. The copies drift apart and add noise to every new command test. The fixtures should share one definition so command tests stay short and consistent.

Today SetCommands, BackupCommand, DryRunCommand and Schedules each derive from the testing framework's test class. Each declares its own TempFolder, a data string from temp.folder("data"), a cli() that prepends "--data" and runs ChildProcess against cliExecutable(), and an ok() that expects exit code zero and returns stdout. Schedules is the odd one: its cli() and ok() accept an optional second data folder. I will move all of this into one shared base fixture in a header the tests include in place of the ChildProcess header. Each fixture then derives from that base and drops its copies. The base must offer the optional data-folder argument so Schedules keeps working.

temp and data must stay protected members in the base. Subclasses still use them in their own member initializers, for example config = temp.folder("config"). That is only sound because base members are constructed before derived ones. SetCommands ends up with an empty body, which is fine. Some files still name ProcessResult, ChildProcess or TempFolder, so the new header probably needs to bring those in, or the existing includes stay. No behaviour should change: the same suites simply need to pass, with the executable still run against the per-test data folder.